A frame's colours leak into the controls it holds: option buttons inside a coloured frame pick up its back and fore colours. Disabling a frame greys out everything inside it. On the platform, each control keeps its own colours and a disabled frame greys only its caption. Its children keep their looks but take no focus or clicks. The Qt peers should match this.

Today FramePeer wraps a plain QGroupBox. WidgetPeer::showColours builds each widget's palette from its parent's palette, so a frame's lavender and green flow into its children. WidgetPeer::show calls setEnabled on every widget, and Qt greys a disabled container's whole subtree. The fix for the colours sits mostly in WidgetPeer. showColours takes the theme palette for the widget's own kind and sets a full resolve mask, so nothing is inherited. It also fills the background according to a virtual opaque(), so shapes and lines stay see-through. For enabling, a container stays Qt-enabled, and its held controls lose focus and mouse input instead. That has to be in WidgetPeer too.

In FramePeer, I replace QGroupBox with a FrameBox widget, probably needed so the frame paints its back colour unblended inside its border. showColours is protected now, so I call it on Enabled, BackColor and ForeColor changes. When the frame is disabled, I copy the disabled WindowText colour into every colour group so only the caption greys. Re-enabling reruns showColours, which restores the colours. The tests should check four things: a child's palette equals the theme's, the frame interior shows its exact colour, a child's image is unchanged after disabling the frame, and a click does nothing until the frame is re-enabled.